Today the program can fail to write its output without anyone noticing. That happens when the disk is full, a pipe closes early, or the final flush or close of standard output fails. The same goes for a failed read of standard input. In every case the program still exits 0. Scripts that rely on it need a nonzero exit status and a clear message on standard error, with no noise when the reader of a pipe has simply gone away.

Right now RunProgram returns the status from the command or from the dialogue, and main calls out::Flush() and then returns that status. Nothing checks whether a write, a read or the close of stdout failed. On Windows, a pipe whose reader has left often fails only at close, so even a check after the flush would miss it. I'll state in RunProgram's contract that a failed read of standard input, or a failed write, reports on standard error and raises the status to at least 1.

I also need a separate CloseStandardOutput(status) that main calls last. It closes stdout through the new CloseStream helper, reports a failure that shows up only then, and returns the raised status. Keeping the close separate from RunProgram makes sense: stdout can be closed only once, at the very end, and tests can still call RunProgram on its own. EPIPE should stay silent, matching what SIGPIPE would do. If the dialogue was running, the message needs a leading newline, because a question may have left its line open. Tests should check the status after a write that fails with ENOSPC, silence on EPIPE, and a failure that appears only at close.